Our benchmarks only measure listing changes when files change size, so git can see the change from the index alone. Nothing covers the harder case: many unstaged files that keep their size, such as a word replaced by a same-length word across a whole tree, where git has to read every file. Nothing measures the slower road `diff` takes once git runs out of memory maps, which happens past about 65,000 such files. I want both roads timed side by side against `git diff --numstat` at 10,000 and 50,000 files. That shows what each costs and what the fallback would cost if it were always taken.

This benchmark file already uses a `sideBySide` helper. It runs our operation and a plain git command in alternation and reports both times with `UseManualTime`. `BM_FilePatchVsGitDiff` is the existing example: it compares a patch against `/usr/bin/env git` through `Platform::runToCompletion`. The fixtures come from `OrvexBench`. `FixtureRepo` carries a path, a base commit and the changed files, and there are `detail` helpers to create a repo, write files and commit everything. None of these fixtures makes many changes that keep each file's size. That is the case that forces git to read file contents, and it is where `GitCLIService::diff` can fall back to `changedFilesThroughTemporaryIndex`.

The fixture has to be big (tens of thousands of files), so I build it once per count and cache it in a function-local static `std::map<int, FixtureRepo>`. Both new benchmarks then share one repo for each size. Each file starts as "one\ntwo\nthree N\n" and is committed. Afterwards "two" becomes "TWO", which leaves the size the same and leaves the changes unstaged. The files go into 100 subdirectories (`d(i % 100)`) so no single directory holds them all. `std::map` is needed for the cache, so I include `<map>`. `emplace` with a moved fixture yields an entry whose reference stays valid for as long as the map lives, and the lambdas capture that reference.

There are two benchmarks rather than one. The first forces the temporary-index road by calling `changedFilesThroughTemporaryIndex` directly. The real fallback only happens beyond about 65,000 files, and building a fixture that large on every run would be slow. Calling the road directly at 10,000 and 50,000 files shows what it would cost if it were always taken. The second calls the ordinary `git.diff(repo.path, repo.base)` on the same fixture, so both numbers are read against the same git baseline: `diff --no-renames <base> --numstat` with `core.quotePath=false`. That baseline matches the options a listing would use.

The first benchmark also checks before timing. If the temporary-index listing doesn't return exactly `repo.changedFiles.size()` entries, I call `SkipWithError` and return. Otherwise a fast-but-wrong result could look like a speedup, for example a refresh that treats same-size files as unchanged because their stat data matches. The ordinary-road benchmark doesn't repeat the check. That could be added later, but the correctness of the road itself belongs in unit tests.

Each iteration at 50,000 files is expensive, so I fix the count with `Iterations(6)` instead of letting the framework choose, and report in milliseconds. Six alternating runs still give each side a turn going first. The new header comment explains the 65,000-file threshold so the reader knows why the temporary-index road is measured directly. What the test must pin down is that the listing is complete on same-size edits; the timings themselves are only reported, not asserted.